Every function object's WriteParams and ReadParams currently take no arguments, so the destination for serialized parameters and the source being read are implicit rather than chosen by the caller. The wanted outcome is that the caller supplies the output target when writing and the parameter being read when reading. This makes parameter I/O explicit and lets the same object be serialized to different destinations. The behaviour for the Dravex V sensor function must stay consistent with all the other function types.

Today TDravexVSensorFunc::WriteParams and ReadParams take nothing and simply hand *this and DravexVParams to WriteParamTable and ReadParamTable. Those helpers must therefore find their output target and their input from somewhere implicit, probably shared state. That couples every function object to one hidden channel. The same pattern runs through TKanalFunc, TSystemFunc, TSummeFunc, the Ss* sensor functions and others, so this is a project-wide signature change, not a local fix.

I give WriteParams a TParamSink& out and ReadParams a const TReadParam& p, and forward each to the table helpers. That keeps the table-driven approach and only threads the context through. The base class's virtual declarations, the helper signatures, every header override and every caller that dispatches these calls probably need to change together, or overrides will silently stop overriding. I leave XMLPrintParams and Clone alone. A test should round-trip DravexVParams through a sink and back and check that the fields match.